The class register window is only a stub today. It shows whose registers these are and which semester, and it offers three exits: back to the lesson list, reopen in the other mode, or close. Teachers cannot see or pick their registers, change the semester, manage registers, run class reports, or reach the grade book, announcements, personal messages, students' events and lesson calendar. The window needs to become the teacher's real working window, in both subject-teacher and class-teacher mode. It must also keep working across the wait window's repeated reopenings, with no resources leaking and no stale state carried from one opening to the next.

Right now the window is a QDialog with a menu bar, two labels (LbMokytojas, LbSemestras) and two buttons. InitRegisterWindow only turns CloseForGoodFlag on and clears SwitchModeFlag. The opener's protocol already works: build, exec, look at CloseForGood and SwitchModeFlag, maybe Reinitialize and exec again. I want to keep that protocol exactly as it is and grow the window around it, so the wait window's side does not change.

The main difficulty is that one window object is opened many times. So I need to separate what lives for the whole object from what lives for one opening. Per opening: the two queries on the main connection, the lesson filter over the hidden management combos and CbSemestrai2, the announcements controller, the language menu and the captions. InitRegisterWindow builds all of these fresh. Every close releases them through ReleaseResources. Per object: the cached language texts, the grade book maps (LessonColumns, StudentRows), the period picker and the active tab.

ReleaseResources deletes each piece separately and logs a failure without stopping, so one bad destructor cannot leak the others. It leaves every pointer null, and a second call does nothing. That second point matters because I route every modal ending through a done() override instead of relying on the close event. Escape, reject, accept and the mode switch all pass through done(), and the destructor may release again afterwards.

The announcements controller and the timetable editor belong to higher layers. Including their headers from this file would turn the dependencies the wrong way. I considered a factory on the wait window's registry, but these objects belong to the register window, not the wait window. So start-up fills a separate DienynasServices() table, and the test helpers need registration calls for it and a reset in ClearWaitFormWindows. When a service is missing, the window must simply go without it.

The statements go into their own DienynasSql namespace, so tests can read them without building a window. The only non-numeric value is the register's new name, which the caller escapes on the connection that will run the statement.

Much of the window will be filled by later units: the register list, the grade book, reports, the calendar and the messages tab. I declare those members now as virtual no-ops, so the frame is complete and tests can subclass the window and watch the calls. The window also becomes a TPamokosFilterOnFilterChanged listener. The filter reports its first values while it is being built, so I guard that with MakingFilter to avoid treating construction as a user's semester change. IsConstructing similarly keeps ChPagalSemestraClick quiet during construction.

Edge cases to handle:
- ApplyLanguage with no language engine should do nothing.
- A language name that is not a plain file name loads and stores nothing, but the captions are still set.
- An unknown tab key in the settings falls back to the grade book.
- CheckClassTeacherRights returns false on any failure.

Tests should pin down:
- Reopening after a close builds fresh queries, filter and announcements controller.
- ReleaseResources is idempotent and nulls every pointer.
- Each way out sets CloseForGood and SwitchModeFlag as the opener expects.
- The restored tab matches the settings key, and its change handler runs exactly once.
- The unread count appears in the messages tab caption.
- The statement builders produce the expected SQL for both values of onlyThisSemester.

The ModalScript moves into the shared support library, so these windows can be driven without hanging a test.